Structure-type codes such as 1121, 1122, 31 and 122 are written as bare numbers in many places, including tables and comments across several files. That makes the code hard to read and easy to get wrong when a code changes. They should be referred to by name everywhere instead.

Today this header's comments identify the step and the plunging jet as "code 1121" and "code 1122". The input and preparation steps, EntradaEscalon and PreparacionEscalon, are described as serving "codes 1121 and 1122". Other files repeat the same literals in their dispatch tables, such as kPorCodigo and kSecciones, and in checks like CodiProb == 111. Once the codes live as named constants in problem/untTipos.h (kCodigoEscalon, kCodigoChorro and the rest), a number in a comment becomes a second source of truth. It can silently drift.

I'd rather not swap the numbers for constant names in the comments either. Describing the structures as "the step" and "the plunging jet" reads better and can't go stale. The headers themselves need no include, since only comments change here. The files that use codes in tables do include untTipos.h. A test should confirm the dispatch tables still pair each structure with the same code values as before. It should also check that DetalleCalculo still fills in the title, now taken from TipoEstructura.